The table draws text in about seven sizes of each face and weight, and every size currently costs a separate toolkit font with its own matching and shaping work. Measure and draw each face and weight from a single font instead, without changing where text lands or how wide it is.

Today CachedTableFont builds a QFont at the wanted size in twips for every (name, size, bold) key. QtTextMetrics measures with that font, and PainterSink::text draws it under a transform scaled by m_scale so the glyphs occupy the twips the metrics reported. Because hinting is off, glyphs scale linearly with size. That means one font per face and weight at a fixed reference size (15 pt, or 300 twips) is enough, as long as each cached entry records a scale factor: the wanted size over the reference size, both rounded to whole twips the way TableFont rounds them. Rounding both keeps the result identical to what the old per-size font produced. The metrics then multiply advance and line spacing by that scale.

In the painter, the transform becomes m_scale times measured.scale. The drawing position is in unscaled twips, so I divide x and y by measured.scale to keep the top-left corner where it was. CachedStaticText is still keyed by font and text, which is fine because the layout is produced with the reference font. The test should render a non-reference size and a fractional size, 7 pt and 9.5 pt, next to 15 pt at two zooms. It should check that the ink stays inside the box the metrics give, fills at least 90% of its width, and that the capital-height bounds scale with the size.